The program can only exchange logs as ADIF. Users also want to bring in ADX and CSV logs, but those files are UTF-8, while a log is held as Latin-1 text. Text has to cross between the two encodings without corruption. Characters outside Latin-1, and malformed UTF-8, must be detected and reported rather than silently garbled. Otherwise names and comments with accented letters come out wrong in either direction.

The UTF-8 helpers I have today only inspect text: they find sequence lengths, check for non-ASCII and locate where a run of characters ends. Nothing turns Latin-1 bytes into UTF-8 or back, and there is no encoder for a single code point. Reading a UTF-8 file into a Latin-1 log, or writing one out, has nothing to build on. The open path is also gaining a format choice (ADX, CSV, Cabrillo) with its own filter and default extension, so these conversions are needed soon.

I want three small pieces. The first encodes one code point. It refuses anything above U+10FFFF and the surrogate range D800–DFFF, so it also serves numeric character references in ADX. The second widens Latin-1, where every byte is U+0000..U+00FF; it just encodes each unsigned byte, so that call can never fail. The third narrows UTF-8 to Latin-1 and leans on the existing utf8SequenceLength instead of a second decoder. One-byte sequences copy straight across. Two-byte sequences with a lead of at most 0xC3 fold into one byte. Anything else returns false, whether it is a longer sequence or a malformed one. The caller owns the output, and bytes already appended stay there on failure. I will state that in the header rather than roll them back.

One edge needs a look: whether utf8SequenceLength already rejects the overlong leads 0xC0/0xC1 and bad continuation bytes. My 0xC3 check assumes it does. The header also needs an include for std::string. Tests should round-trip all 256 Latin-1 bytes and reject U+0100 and malformed input. They should also cover code points at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF/0x110000, plus both ends of the surrogate range.